When settings are imported from a file in the settings window, the alarm sequences and labels from the file are written straight into the location record, as if the unit already had them. Until the operator sends them, the record no longer matches what the unit actually holds, and the unit's alarm page arriving meanwhile could conflict with them. Imported alarms should instead wait as unsent edits in the window, the same as any other imported value. The record should keep the unit's alarms until they are sent. Exporting should still write out the alarms the window shows.

Today ProcessSettingsImport copies each sequence and label present in the file into rec->AlarmSeq and rec->AlarmLabel. It then calls cmbSeq_Click on the Alarms page so the page redraws from the record. Every other imported value only lands in a box and waits to be submitted. The alarms are the exception: they overwrite the record as if the unit had confirmed them. That is the bug. The record should mirror the unit, so these values need to be held by the page as edits. I am giving SequencesPage a way to take the imported optionals and keep them, HoldImported, plus accessors for what it holds, HeldSequence and HeldLabel. The page falls back to the record for any alarm the file left out. Import stops touching the record. I am not adding a separate pending store on the record, because the page already owns the alarm editing and is what a later send reads from.

Export has to follow. It currently takes rec->AlarmSeq and rec->AlarmLabel, which would silently drop imported but unsent alarms. So it should start from the record and then override with the page's held values whenever the Alarms page exists. That keeps the rule that a file round-trips what the window shows. Other edge cases: an alarm page arriving from the unit while imports are held must not wipe them, and this probably needs a look in the page's refresh path. Sending should move the held values into the record.

In this page test, windowState now compares the held alarms rather than the record's, so the cancel and missing-file cases still show that nothing changed in the window. After a real import, the test should check three things. The page holds the file's sequence (for example alarm 3's "[K@]@@^@@@@") and label. The record still has the blank "@@@@@@@@@@@". The record keeps its earlier entries, such as AlarmSeq[5] "B@@@@@@@@@@" and AlarmLabel[0] "Other".